The print preview window has three problems. The page counter in the status bar has a fixed width, so on long reports a text such as "Pagina 483 van 483" gets cut off, and it also gets cut off when a translation is longer. The zoom mode texts "Volledige pagina" and "Paginabreedte" are hard-coded in Dutch, while the rest of the program takes its texts from the message table. The preview can open partly off-screen, or larger than the screen it appears on. The counter should always show in full, the zoom texts should follow the message texts, and the preview should open fully on its screen.

Today the constructor gives pagePanel_ a fixed width of 100, the same way zoomPanel_ gets a fixed 400. The page text grows with the page count and with the language, so a fixed width truncates it. Changing it to a minimum width of 100 keeps the present look for short texts and lets the label grow to its size hint in the status bar. A test should show the last page of a job with at least 483 pages, check that the text reads " Pagina N van N", and check that the panel is at least as wide as its sizeHint after events are processed.

ZoomChanged builds the WholePage and PageWidth texts from literals. I'll read them from the message table through MessageText("AA00351") and MessageText("AA00352"), converted with ToQString, and keep the leading space the panel uses. The percentage text stays as it is. The defaults table still needs a look to confirm that those two keys hold the current Dutch wording. A test can set English texts, trigger the Paginabreedte1 and Volledigepagina1 actions, check the label, and then restore the defaults.

For placement I'll override showEvent and do nothing unless screen() returns a screen. I take availableGeometry, work out the frame overhead as frameGeometry size minus client size, and shrink the client size so that the window plus its frame fits. Then I clamp the position on each axis into the available area. The upper bound is max(start, start + room − length), so a window that is still too large pins to the left or top edge and clamp never gets an inverted range. Before the first show the frame size may read as zero, and in that case this only bounds the client size. Clamping needs <algorithm>, which I should check is already included. QScreen has to be included. A test should give the preview a size larger than the screen and check that it opens inside availableGeometry.